When several calculator sessions end together, for example because the terminal that ran them all is closed, only one of them saves its history. The others give up at once with the "locked" reason instead of waiting their turn for the history file. The signal that ended a session should not count as a reason to stop waiting. Only a further stop signal, or the usual patience running out, should cut the wait short, so that no session's typed lines are lost.

`SaveUnderLock` opens the history file and calls `OpenHistory::Lock`, which retries a non-blocking `flock` until `deadline`. It also gives up as soon as `PendingStopSignal()` is non-zero. A save usually runs because a session is ending, and often that end came from a stop signal, such as a SIGHUP from a closed terminal. That signal is still pending when the save begins, so the first `EWOULDBLOCK` makes `Lock` return `kLockedReason` right away. Every session that ended along with the one holding the lock loses its history. Clearing the pending signal before saving would be wrong, because the program must still end by it. Comparing the pending value is not enough either. A second SIGHUP leaves the value unchanged, and a SIGINT never replaces a pending SIGTERM or SIGHUP.

So I take a snapshot of `StopSignalsReceived()` once, at the start of `SaveUnderLock`, before any attempt. I pass it to `Lock`, which stops early only when the count has moved on. Taking the snapshot once means that a retry after `replaced` still honours a stop that arrived during an earlier attempt. I compare with `!=` rather than `>`, so a wrap of the count does not matter. The counter has to be incremented in every platform's handler. The Windows one does this now, but the POSIX side still needs a look. A test should start two sessions under terminals, end both with one SIGHUP while one holds the lock, and check that both sessions' lines end up in the file. A second signal sent during the wait should still end it with the locked reason.